The shared buffers behind OvString and CString keep a reference count that copies and releases change with interlocked operations. The string code, however, reads that count with plain loads to decide whether to share, copy, or write in place. When two threads hold copies of the same buffer, one thread's plain read races with another thread's atomic update, and race detectors flag it. Every read of the count should be consistent with how it is updated. Copying a string should also cost little more than the unavoidable increment and decrement of that count.

Today `AddStringRef` and `ReleaseStringData` update `refs` through `std::atomic_ref` with relaxed and acq_rel ordering. Everywhere else the count is read as a plain member. That includes OvString's `Release`, `CopyBeforeWrite`, `AllocBeforeWrite`, `AssignCopy`, `ConcatInPlace`, the copy constructor, `operator=`, `Empty`, `LockBuffer` and `UnlockBuffer`, the same checks in CString, `FormatV`, `ReserveStringData` and `SetStringLength`. A buffer shared between threads can have its count bumped or dropped by one thread while another thread loads it normally. That is a data race in the C++ memory model, even if the value read is usually sensible.

I want one small inline accessor in the string-data header that loads `refs` through `atomic_ref` with relaxed order. Every read then goes through it. Relaxed is enough because these reads only choose between sharing, copying or writing in place; they publish nothing. The ordering that matters is in the decrement, which keeps acq_rel so the last owner sees all prior writes before freeing. The accessor takes a const pointer, so it needs a const_cast to build the atomic_ref.

I also move `AddStringRef` and `ReleaseStringData` into that header as inline functions. That means including the header that declares `AfxFreeMemory`, plus `<atomic>`. Every copy and destruction calls them, and an exported out-of-line call per copy is overhead the copy benchmark would show. The release test can fold into a single condition: skip the static empty buffer (refs -2), otherwise free when the value before `fetch_sub` was at most 1. That equals the old "after decrement ≤ 0" test, and a locked buffer at -1 is still always freed. I considered making `refs` a `std::atomic<int32_t>` outright. But `CStringData` is a header laid in front of the characters and allocated raw, so `atomic_ref` over the existing int keeps the layout untouched.

The plain writes in `LockBuffer` and `UnlockBuffer` stay as they are. They probably only touch a buffer this string already owns after `GetBuffer`, but that is worth a look. `ConcatInPlace` now loads the count twice. That is harmless, since a count of at most 1 means no other owner can be changing it. The copy constructor still deep-copies a locked (-1) buffer and leaves the empty (-2) one unshared. `operator=` still copies when either side is locked.

For tests, I would copy and destroy one shared string from several threads under a thread sanitizer and expect no reports. I would also pin down the semantics around -1 and -2: copying a locked string yields an independent buffer, emptying and assigning keep the static empty buffer untouched, and unlocking restores sharing. I would add a benchmark beside Copy1KiB that does a bare atomic increment and decrement, so the OvString copy can be judged against that floor.